The conjugacy classes window lists each class and prints the class equation as text, but it gives no picture of how the classes add up to the group. It also gives no way to see which unions of classes make up a normal subgroup. I want a picture of the class equation above the list: one block per class, one square per element, with the centre's classes set apart. There should be a way to choose one of the group's normal subgroups and have its classes coloured, with its order written as a sum of class sizes. The choice should survive a switch between original and reductive naming. This makes the link between normality and conjugacy visible at a glance.

Today ClassesPanel computes the classes through compute() and returns text rows from lines(). Nothing else is drawn. The header already lets a panel override drawMore(bool originalNames), so I draw the picture there and leave the text path as it is. I keep each class as an ElementSet over positions in classSets_, and the normal subgroups as position sets in normals_. A normal subgroup is exactly a union of classes, so colouring it means colouring whole class blocks. I give classEquationPicture(top, draw) a measuring mode so that the same code both reserves vertical space and paints, and the two cannot drift apart. A combo box, cboNormalSubgroup, picks the subgroup, with index 0 meaning none. markNormalSubgroup(index) exposes the same selection so tests can drive it.

Naming is the subtle part. Switching between original and reductive names reorders the element indices. If the mark were held as raw indices it would land on the wrong squares after the switch. Storing sets over positions, and re-deriving the class sets on recompute, should keep the same subgroup marked. I also add a line of the form "Normal subgroup of order 4 = 1 + 3" and note the centre's size, for example "(centre: 1)".

The tests pin down both ends. A5 is simple, so it has exactly 2 normal subgroups. Its picture has 60 rectangles, the text contains "60 = 1 + ", and the centre is 1. For S4 there are 4 normal subgroups. Marking index 2, which is V4, colours exactly 4 squares in the marked orange (235, 145, 40). Clicking the other naming radio button must still leave 4 marked squares. Snapshots record both layouts.